The three map dump entry points do their own tracing by hand. The indented dumps print their entry and exit lines from inside the printer under names it spells out itself, and the full-path dump writes its lines with a literal name and frees its prefix buffer by hand, on one path only. The rest of the map API is moving to one shared way of tracing a call. The dumps should follow it, and their trace output should stay exactly as it is now: the same names, the same fields, the same indentation, and the same lines on error paths.

Today `IndentedPrinter::print` traces the top map itself. It calls `trace_entry(top, 0)`, and on an invalid map or a null stream it returns through `trace_exit`. When a level runs out of entries it prints an exit line and pops. The top level is handled the same way: depth drops to -1, the `while` ends, and the trailing `return VEK_ST_SUCCESS` runs. The name comes from `name()`, which is hard-wired to "dump_to_console" or "dump_to_stream". `vek_map_dump_full_map` uses a different pattern. It calls `trace::line` with its own name as a string, chains status checks through `else if`, and calls `vek_free(prefix)` only on the path that printed.

The wider effort gives every exported call a `vek::trace::Call` built from `__func__`, and that object prints the entry and exit lines. The dumps are awkward to convert because the indented printer prints lines for nested maps as though each one were a separate recursive call. Those lines need the op name, and the top map's pair belongs to the call as a whole. I will write two small functions in the anonymous namespace, named `dump_to_console` and `dump_to_stream`, so that `__func__` yields exactly the names the trace shows today. Each takes the top's `indentBy`, builds the `Call`, runs the printer, and calls `call.exit`. The exported entries call them with `IndentedPrinter::indent_of(0)`, so `indent_of` has to become public. The printer keeps a reference to the `Call` and uses `call_.op()` for nested lines. It stops tracing the top entirely: validation failures return a bare status, and the loop returns at depth 0 before `trace_exit`. I could have kept `name()` and just passed a flag, but then the names would live in two places, and the top's lines would not come from the same mechanism as every other API call.

The output has to stay the same. The top's entry line still carries `vek_map`, `indentBy`=`indent_of(0)`, and `stream` for the stream variant, in the same order `trace_entry` used. The exit is still `vekStatus`. On the invalid-map and null-stream paths, entry and exit still both appear. I still need to confirm that `Call`'s entry line formats these fields the same way `trace::line` does. I also need to check whether `Call` prints anything on its own, for example at destruction, which would double the exit line.

For the full-path dump I will move the logic into `dump_full`, which uses early returns and holds the prefix in a `vek::HeapPtr<char>` from `foundation/memory.hpp`. That way the buffer is released by its holder rather than by hand, though `print_full` is still the only exit that holds it. I should check that `HeapPtr` releases through `vek_free` and not `delete`. The exported function then becomes the standard Call/exit wrapper, and `__func__` gives "vek_map_dump_full_map" as before.

There are two small cleanups in the same file. `kMaxDepth` now comes from `vek::map` instead of a local copy of `VEK_MAP_DECODE_MAX_DEPTH`, since the encoder already uses the shared one. In `for_each_id`, the null-key test becomes `VEK_ALWAYS(key != nullptr)`, because a typed entry without a key breaks the map's invariant. I still need to look at what `VEK_ALWAYS` does in release builds. It must still evaluate to the condition so that null keys continue to be skipped.

Tests should capture trace output before and after the change and require the two to match exactly. The cases are: a flat map and a nested map through both indented dumps, with entry and exit lines and indentation at each depth; an invalid map and a null stream, each giving one entry and one exit line with the right status; and the full-path dump for success, invalid map, null stream and an allocation failure (`VEK_ST_NO_MEMORY`). The leak checker should report nothing for the prefix on any path.